When an update pass fails at the check or the download, orxrenew only writes the reason to its log file. Someone running it from a console sees nothing and may never find the log. The reason for a failed check or download should also appear on standard error as a single line. It should name which stage failed and why, and must not reveal the setup URL's signed query.

Right now the UpdateChecker::error and Downloader::error handlers in OrxrenewPrivate log a generic warning and call finish with CheckFailed or DownloadFailed. The actual cause is written only inside the checker and the downloader, to their own logging categories. Those signals carry no text, so the updater has nothing to print. I give each class an errorString() accessor. It is set wherever error is emitted: the missing access manager, the refused URL, and fail(cause). That is simpler than adding an argument to the signal and touching every connection. For the downloader, errorString uses loggedUrl() rather than the raw URL, so the signed query stays out of the console just as it stays out of the log.

In orxrenew I add a small helper. It prefixes "Orxrenew: " to the text, writes it to stderr in the local 8-bit encoding, and flushes so the line is out before the process exits. The log stays as it is. The process test should read stderr and expect exactly one prefixed line for exit codes 1 and 2. That line should start with the stage label and end with the same cause the log records. The test should expect no line on other outcomes, and "s3cr3t" should never appear. The refused-check-URL case needs its own assertion on the message text.